Each data-aware text control (single-line edit, memo, free-typing combo box, date edit) handles typed-but-unwritten text in its own way, and they behave slightly differently. I want one behaviour for all of them. Escape gives back the column's value, both in the table and on screen. A second Escape, with nothing pending, is left to the window, which cancels the record. Moving to another control writes the text to the column without raising an error. The fixture also has to keep refusing edits now that table events are connected to, not assigned.

Right now the logic for pending text sits in the controls source as a set of free helpers: IsPrintable, ChangesText, WritesOnFocusOut and LineEdited. Each control calls them in its own event handling. ChangesText decides which keys alter the text. WritesOnFocusOut leaves text pending when focus goes to a popup or another window. LineEdited catches changes that bypass the key check and asks for edit mode afterwards. Each control wires these up slightly differently, and that is where the behaviour drifts apart. The plan is to gather this in one shared place that every text control uses, and TDataLink probably moves with it. If the rules exist once, the controls cannot disagree.

The table side is changing too. BeforeEdit and its siblings are now signals rather than std::function members that a single party assigns. That breaks RefuseEdits in this test file, because it assigns a lambda to table.BeforeEdit. I will turn it into a QObject::connect on &TADOTable::BeforeEdit with the table as context, throwing the same ERuntimeError built from the "frmForm"/"msgNotAuthorized" text. The throw only reaches the code asking for edit mode if the slot runs directly inside the emit, so I need to check that Edit() and its callers still turn that exception into the refusal box. The recorder test gets the same treatment and keeps its connections on a context object that dies with it.

The main thing to pin down is a single test that loops over the four kinds of control. Each case builds its control in a throwaway parent and binds it to a column: NAME for the edit and memo, KIND for the combo with free typing on, BORN for the date edit. For the date edit the keys go to Editor(). Each case except the date edit puts the cursor at the end, and each returns the widget that takes keys. I read back what is shown through plainText, then currentText, then text, so one comparison covers all four widgets without casts.

For each case the test types some text and checks the table went into Edit state. It then presses Escape and checks that both the stored value and the shown text are back to what the column held. Next it sends a second Escape by hand and checks the control leaves that event unaccepted, so the window can cancel the record. Without that check, a control could swallow every Escape and the user could never cancel.

The test then types again after End and checks the column still holds the old value, since the text is only pending. It moves focus to a sibling QLineEdit with Qt::TabFocusReason. That reason is neither a popup nor a window activation, so the write must happen: "Dupont!" for the name columns, "Gold!" for the combo, and the typed date for BORN. It also checks that no dialog was recorded. Table.Cancel at the end of each case keeps the cases independent.

The test needs a real active window for focus events to arrive, so the host is shown and the test waits for qWaitForWindowActive before the loop. Refused edits stay covered through RefuseEdits in other tests. I will probably still need to check the date case closely. There the typed text replaces the whole value rather than adding to it, which is why typed and written are the same string for that case.